When a file is saved by writing a new copy and renaming it over the old one, the file loses its extended attributes, such as a file manager's tags and access control lists. Saving should keep them, and a save that cannot keep them should fail, leaving the old file untouched.

Today writeTemporary creates the temporary file beside the target and gives it the old file's mode and, where the process may, its owner. Then the rename replaces the target. The old file's extended attributes are never read, so tags and ACLs vanish on every atomic write. The copy code already has a copyExtendedAttributes, but it is private and best-effort: it drops any attribute the target refuses and returns nothing. That suits a copy onto another file system. It does not suit a file that takes another's place on the same file system, where a silent loss is a real loss.

So I'll make the helper public with an Attributes mode. In Every mode a read or set failure fails the whole call, but ENOTSUP, EOPNOTSUPP and EPERM are still left out, and an attribute that disappears with ENODATA is skipped. writeTemporary needs the target path so it can open the old file with O_NOFOLLOW. An old file that gives EACCES has no attributes the process could read. The copy must come after fchmod, because setting permissions rewrites an ACL's mask. A failure should name the target rather than the temporary file. Tests should cover kept tags, an ACL mask that survives, a forced I/O error that leaves the old file intact, and an unreadable old file.